A run against a real Source mismeasures the link at the end. The Source keeps sending after the run's time is up. Frames it sends after the end are still counted as the run's. A frame sent just before the end whose copy has not yet reached the Listener is left hanging. Its late arrival goes uncounted, or it never settles as missed.

The wanted behaviour: frames sent after the end are not the run's. Frames in flight at the end are waited for within a bound. One that arrives counts as received with its real latency. One that never arrives counts as missed, and a warning says so.

Today EndTest, when the generator is not stopped, goes straight to refreshing statistics and taking a Listener snapshot. Nothing separates what a real Source sends before the end from what it sends after, so the Source's subscriptions keep feeding the counts. A frame sent late in the run is in flight when the snapshot is taken. MeasureLink then reports it as neither matched nor missed, and a requirement on the received percentage is judged against an incomplete picture.

In EndTest I mean to treat a real Source specially: not stopping the generator and a Source port that is open. In that case I unsubscribe everything on the Source statistics at the end, so frames sent from then on are not the run's and the in-flight set stops growing. Then I wait on the in-flight frames with a helper, AwaitInFlight. It re-measures the Listener snapshot until either everything has settled or a bound runs out. When the bound runs out, what remains is forced to missed. The wait needs the drain and the loop's match horizon, so EndTest takes the whole sTestLoop instead of just linkBps. The callers of EndTest need a look and an update. The loop also carries the onWarning callback, which reports how many of the frames in flight at the end were left out and how long the bound was. The figures gain inFlightAtEnd and leftInFlight so the outcome is visible.

I could instead lengthen the drain sleep already used for the generator case. That would still count the Source's later frames, and it waits a fixed time even when nothing is pending. Waiting on in-flight frames with a bound settles as early as it can and stops growing the set first.

Edge cases follow. No source snapshot means nothing to wait on, so the wait is skipped. Frames that arrive late but within the bound must carry their true latency, not be clipped. The Listener's copies of frames sent after the end must not appear as unmatched receptions. The warning fires only when something is left out.

A hand-made recording makes this testable without hardware. I write raw and tag files for a Source sending RTCM v3 Type 1005 frames at 0.5, 1.5, 2.5 and 3.5 s. The Listener's copies come 100 ms later, except the 2.5 s frame, which arrives at a chosen time or never. A 3 s run then has one frame in flight and one sent after the end.

With the late copy at 4.0 s, I want sent 3 and matched 3. Received should be 3, with the 3.6 s copy not counted. Unmatched, missed and inFlight should all be 0. The maximum latency should be about 1.5 s, inFlightAtEnd 1, no warnings, and a 100% received requirement passing through Judge. With no late copy, I want the run to take at least 5 s, since the test expects a bound of 2 s on top of the 3 s run. I also want exactly one warning with its full text, matched and received 2, missed 1, inFlight 0, and leftInFlight 1.